Every Read request and every subscription sample currently allocates on the heap. This happens when the request is decoded into the general request types, when the response is built as DataValues and chunked, and when ReadItems and SampleSubscription build their temporary vectors. These are the hottest paths in the server, and the allocations add cost and jitter to each one. Once the sizes have been seen, a Read of items should allocate nothing, and sampling should reuse its storage the same way. The response bytes must stay identical to what the general encoder produces, and truncated requests must still be refused.

Today ServiceRead takes a fully decoded ReadRequest and returns a Reply<ReadResponse>. Its fault checks run in a fixed order. First comes OperationCountFault against maxNodesPerRead. Then a maxAge that is not >= 0 gives BadMaxAgeInvalid, which also catches NaN. Then timestamps above TsNeither give BadTimestampsToReturnInvalid. The request decode builds NodeIds, UaStrings and QualifiedNames for every operation, and each item value becomes a DataValue through MakeItemDataValue. ReadItems makes fresh vectors: missing on every call with handles, and stale, again and fresh when some entries are missing. SampleSubscription likewise allocates handles, due and samples each time it runs.

The cause is simply per-call heap allocation in code that runs for every request and every sample period. Most of it exists only to hold intermediate results that are thrown away right afterwards. I plan to give Engine long-lived working storage: a ReadScratch for the Read path, a SampleScratch for sampling, and a vector for Tick's channel list. Each use clears or assigns these containers instead of constructing new ones, so their capacity carries over from call to call.

Reusing vectors alone does not solve the Read path, because the general types allocate strings inside each operation. So the table's Read entry becomes ServeRead. It decodes straight from the request bytes into ReadOperation entries that view the buffer. I split the work into ReadFault, which keeps the same three checks in the same order, and PlanRead, which resolves each operation. An operation ends up as a status alone, an index into the item samples, or an index into other DataValues.

For items, I write the DataValue encoding directly with ItemDataValueBytes. An invalid sample is just the status mask followed by Bad. Otherwise the encoding carries the Float value, a status when it is not Good, and timestamps as asked. The result fits in kItemDataValueMaxBytes (26), and a static_assert ties that bound to EncodedValue's inline storage. The response body is held in a kept string, and SendPlainChunks sends a head plus that body without first joining them. I cap what the kept string holds at about a megabyte, so that one huge Read does not pin memory forever. I prefer this over a pooled allocator because the shapes are fixed and small.

There are edge cases to watch. In ReadItems, the same again vector first carries the stale handles to RefreshFromDevice and is then cleared before it is refilled for ReadCache. That clear must happen, or handles get duplicated. The scratch storage is shared, so nothing on the Read path may re-enter ReadItems while PlanRead's vectors are live; I should check that no callback path does. In sampling, Enqueue now takes dv without moving it. That is fine, but it is worth confirming that no code relies on dv being moved from. ServiceRead probably stays available for other callers, so its result and ServeRead's must agree.

The tests have two jobs. First, they check that EncodeItemDataValue produces exactly the bytes of Encoder::Data(MakeItemDataValue(...)). This should run across valid and invalid samples, several qualities, zero and non-zero source times, and every TimestampsToReturn value. Second, they check that DecodeRead matches the general Decode. That includes maxAge, timestamps, and each operation's node, attribute, index-range flag and encoding. The inputs should cover string, numeric, GUID and opaque node ids, including an opaque id with an embedded NUL. Every truncation of the request must throw DecodeError. The test decodes from a copy whose end is the end of its buffer, so any view that reaches past it shows up under the address sanitizer.